The assistant window offers only scanning and commissioning. A technician who picks a module in the scan results has no way to watch its readings over time. I want a trend page beside the scan page that follows whichever module is chosen, so drift or read failures show up without leaving the tool.

Today AssistantWindow holds a ConnectionPanel, a ScanPanel and a CommissionPanel, each with an accessor, and it builds its pages as a tab widget. Selecting a row in the scan table does nothing beyond the selection itself. The watch workflow exists, but nothing in the GUI surfaces it. For it to reach a panel, EventRelay also has to implement WatchEvents and forward rounds and failures as Qt signals. A round's texts go out as a QStringList, with an empty entry where a read failed.

The window needs a TrendPanel member. I forward-declare it in the header, as the other panels are, and give it an accessor so tests can reach it the same way they reach scan() and commission(). I construct it with the same env, worker and options, and place its tab between scanning and configuration. I link it to ScanPanel through a new moduleChosen signal rather than having the trend panel read the scan table, which keeps the two panels decoupled. The selection handler has to ignore invalid rows and rows past the model's count. Tests should check that choosing a scan row hands the trend panel that module's port and address.